The AVX2 surface blur kernels look up every chroma weight in the 128K-entry chroma table with a gather. That gather is slow. When the table is the standard tent built from the threshold and weight mode, the kernels should compute the weights directly and give byte-identical results. A table that a derived class has changed must still be read.

Today BuildWeightTable fills the chroma table from a scale derived from the threshold and then a tent, ((65536 - k) * 127) scaled down, clamped to at least 1 in weight mode 1. The vector kernels only read it, through GatherWeights. A gather per chroma difference is costly, and the tent is cheap arithmetic. So I am pulling the scale out into a static WeightTableScale and having the chroma branch use a shared SurfaceBlurChromaWeight. Then the table and the kernels cannot drift apart.

A derived class may build its own table, so I can't just assume the tent. I am adding ChromaTableIsTent, which compares every entry on both sides, and calling it from Prepare on every run that has a chroma image. The header gets m_fChromaScale, where 0 means read the table, and m_nChromaFloor. MakeParams passes both down. The test should compare computed and table weights across thresholds from negative to past the exponent cap, in both modes. It should also check that overwriting pWeightsUV changes the output, and that the vector output still equals the scalar output.